Scrolling a table view allocates memory on every tiling pass and every redraw. The visible rows come back as a fresh collection each time, and the pinstripes are rebuilt for each draw. Scrolling should stop churning the heap so it stays smooth on large tables.

In tileCells, m_layout.rowsBetween returns a new vector of IndexPaths each pass. The leaving cells are moved into a local vector before m_leaving is cleared, so m_leaving loses its capacity every time. drawPinstripes is const, so it can't keep anything between calls and probably builds its stripe geometry fresh on each draw. I'll keep a member m_rowsInView and have an overload of rowsBetween fill it, which that layout class still needs. I'll iterate m_leaving in place and clear it afterwards so its buffer survives. This only works if removeFromSuperview never re-enters recycle or the tiling code and appends to m_leaving mid-loop. I need to check that, since an append could invalidate the loop's iterators.

For the stripes, I'll cache a gfx::Path in m_stripes and the size it was built for in m_stripesSize. drawPinstripes rebuilds the path only when the table's size changes, which is why it stops being const. I considered caching per dirty rect instead, but that would miss almost every time. Tests should check that the same rows show up after scrolling, that leaving cells are still removed, and that stripes redraw correctly after a resize.